The command-line memory tests run each case under a 20-second time limit on top of a data-segment cap, so on a loaded or slow machine a correct run can fail only for being slow. Those failures look like regressions and tell us nothing, because these tests exist to check memory: a run must stay inside its budget, fail cleanly on hostile input, and finish. Speed belongs to the benchmarks. The time limit should only catch a run that never ends, and the header comment and failure messages should say this.

RunCli starts nubo-cli as a child with its data segment capped at limitMiB, and by default waits 20000 ms. hostileHeaders checks that the child finished, did not crash, exited with code 1 and printed the expected error. The large-picture cases check that it finished with exit code 0 and wrote its output. Both report "still running after 20 s" on a timeout. So the 20 s default quietly works as a speed assertion. That is fragile because timing depends on the host, while the rlimit cap makes an allocation past the budget fail inside the child however busy the machine is. The memory check is therefore reliable and the timing check is not.

I considered removing the timeout altogether, but a child that hangs would then hang the whole test run. Instead I am raising the default to 180000 ms. That is still a guard against a run that never ends, but it is loose enough that it will not trip on honest work. The messages become "still running after 3 minutes" so they match the new limit. The file header also stops promising to check time, the comment on hostileHeaders_data stops promising "at once" and "20 s", and the header points readers to bench/ for speed.

The PNG encoder is also changing to convert rows a band at a time, with only colours that must be reduced falling back to the quantizing encoder. Large PNG outputs therefore probably take a different path through memory, and the large-picture cases under their caps are exactly what should pin that path down. Those cases still have to finish with exit code 0 and produce an output file within their limits.